When the bundled Kokoro model is not among the application's resources, every sentence to be spoken starts a fresh attempt to prepare the Kokoro synthesizer. Each attempt fails, and meanwhile the system voice that should speak instead has to wait. Nothing tells the rest of the application whether Kokoro can speak at all, so the settings window cannot show it. Once Kokoro is known to be missing, it should fail at once with a "model not found" error. The model should be looked for again when it could have appeared, and availability changes should be reported. A model that is already loaded must keep speaking.

Today `prepare` starts a preparation whenever the synthesizer is not ready. Callers that arrive during a running preparation join it. A failed preparation is forgotten, so the next call starts over. When the model is simply not on disk, every sentence pays for a full attempt on the thread pool and ends in the same `ModelError`, and the system voice fallback waits behind each one. The worker also has no notion of "the model is missing" that it could report.

I want a three-valued availability on the worker: unknown, available, modelMissing. I also want a cheap way to tell whether the model is on disk. For that I'll inject a `ModelCheck` next to the `Preparation`. By default it uses the bundled locator and checks for a regular file "model.pt" in the folder it returns. If the locator throws, that counts as missing, except for `Platform::CancellationError`, which I rethrow. The "model.pt" check matters because a `.mlmodelc` folder compiled for another platform exists but cannot be loaded. A null check means "present", so existing tests built with only a preparation behave as before.

I considered inspecting the preparation's exception type to decide "missing". But the error could come from many layers. Asking the disk directly after a failure is more honest. So when the preparation fails, the pool task also runs `hasModel()` and records `hadModel` in the `Outcome`. If that check throws, I leave `hadModel` as it was, so the failure is not taken as a missing model and the next sentence tries again. Back in `prepare`, a failure with no model and no ready synthesizer sets modelMissing. Later calls then throw `TTSError::modelNotFound(modelFileName())` without starting anything. `modelFileName()` is just `ModelNames::TTS::defaultBundle`. A success sets available.

To recover, `refreshAvailability()` runs the check on the executor through `runOffThread`, like the other off-thread helpers, which are plain functions returning tasks rather than coroutines. It updates the availability only while the worker is not ready, because a loaded synthesizer keeps speaking even if its files vanish. `setAvailability` fires an optional callback only on a real change. The playback service wires that callback to a signal and clears it in its destructor.

For change notifications, the worker also carries a `KokoroModelWatch::FolderList`. `modelFoldersBelow` takes each resource directory and every intermediate folder on the way to each place from `kokoroModelPlaces`. It keeps the ones that are directories, without duplicates, so a watcher can catch the model appearing deeper down. The header needs the new includes, the extended constructor with defaulted `hasModel` and `modelFolders`, and accessors for the folders and the executor so the service can build its watch.

A test should pin down the whole cycle against real resources. The first `prepare` throws `ModelError` and leaves modelMissing. The next two throw `TTSError` with kind modelNotFound and the message "Model kokoro_21_15s.mlmodelc not found", and the preparation ran only once. An empty model folder still refreshes to modelMissing and still does not prepare. Writing a test model refreshes to available, after which `prepare` runs a second preparation and synthesis yields RIFF. Deleting the resources after loading leaves the worker available.